In the standalone program's window, clicking a button, combo box or knob does not give it the keyboard, and nothing shows which control holds focus. A desktop program's controls should take the keyboard when clicked, show a visible focus mark, and let Tab move through them in order. Plugin windows inside a host should keep their current behaviour.

Today the editor header holds a `hostKeyboard` member that is made only in a host's window. The constructor turns off click-to-focus on the editor and its combo boxes. It then creates `HostKeyboard` only when the wrapper type is neither Standalone nor Undefined. So in the standalone window nothing gives the controls keyboard behaviour, which is why clicks leave them unfocused. I am adding a second member, `programKeyboard`, as a unique_ptr to a new `ProgramKeyboard` that is constructed with the editor. It is created only for `wrapperType_Standalone`. The host branch stays as it is, so Undefined still gets neither. A separate object keeps the host's policy of handing keys back to the host apart from the desktop policy, instead of adding mode flags to `HostKeyboard`.

The look and feel also needs a copper focus outline that follows each control's shape. Probably `ProgramKeyboard` has to enable click-grabs and focus outlines on every button, box and knob, and let the editor itself take focus. The test should cover both wrappers. In the program, every enabled control wants keys, grabs focus on click and has an outline; disabled controls want no keyboard. The editor wants focus only in the program. Tab crosses the header's controls from left to right.